When the launcher starts with a map and /go:now, the numbers stored for the mod tabs the launch uses go to the game unchecked. A stored value left out of range (teams 9, powerups 500, countdown "2D1") ends up in the server config as is. Such a launch should first bring these numbers within their limits and tell the player, as leaving the box would. A profile given with /use: should replace them first and be what gets checked. A launch that closes the launcher must still show no message while its game is watched.

A start-up launch hands the server config whatever the Rampart and KOR boxes hold. Those numbers are checked only when a box loses focus: the LostFocus handler in ModTabs::Wire sets boxLeaving_, calls CheckNumber and clears the flag. A value can still be stored out of range, because a box can be left in a way that skips the check. With /go:now no box is ever left before the launch. So the game gets numteams 9, and "2D1" for the countdown is read as 2. The existing start-up test expects the limit messages and the clamped config lines, but nothing in the launch path actually checks these numbers.

The fix is to run the same check the boxes run, for every numeric box on the tabs the launch uses, just before the launch. I will pull the body of the LostFocus lambda into a CheckLeftBox helper so both paths keep the boxLeaving_ guard. That guard matters here too: the check sets the spinner, and the spinner's change must not pull focus into a box on a form that is not even shown. Then I will add CheckNumbersFor(gameFolder). It walks TabsFor(gameFolder). For Rampart it checks teams, team size, max runes, countdown, capture limit and max delay, and for KOR its capture limit.

I could check every tab on every launch. That would put up boxes about a mod the player is not running, so the check stays limited to the launched game's folder. Launching should also not depend on ModTabs directly. It already takes a hook for configFiles.CheckAutoExec, so I will give it a second hook in the Launcher constructor that calls modTabs.CheckNumbersFor(PatchName()). Where launching calls that hook still needs a look. It has to run after a /use: profile has filled the boxes, and before the server config is written.

The ordering gives the profile case its own result. With /use:p3 holding teams 3, team size 6 and powerups 40, the stored bad values are replaced before the check. So there is no message, and the config carries numteams 3, maxrunes 40 and countdown 20. Without a profile, the two limit messages for teams and powerups come before the launch. The config then gets numteams 5, maxrunes 100 and countdown 20, with no message of its own for the countdown. The old test fed an out-of-range profile, p4. I will change it to a valid p3 so it shows that the profile's values are the ones checked.

There is another case to cover. A launch that closes the launcher, while its game is watched, must show no box, since there is no window behind it and a box would hold its end back. With Max Runes stored at 150 and no /mod, the Rampart tab is not the launched game's. txtMaxRunes stays "150", and settling the watch simply ends the program. If the game quits at once, the window comes back. The player then sees the "quit after 0.2 seconds" message followed by the powerups limit, and the box reads 100. That later check probably comes from the box being left once the form is back, and I need to confirm that path produces exactly that order.

The tests should pin down all of this. For the settings and profile cases: the exact messages, or none, the config lines for each, ClosingAfterWatch, and that lastWatch.settled() throws ProgramEnd with nothing left unanswered. For the watched launch: no message while the game runs, and when it quits early, the ordered pair of messages, a visible window and the clamped value.